The test of mouse-look in the program can fail for the wrong reason. When Left Alt is released, it reads the pointer's position and expects the next motion to move the pointer 40 pixels from there. But ending mouse-look puts the pointer back at the window's centre, and the virtual display may apply that only with the next motion. The reading taken beforehand can then be stale. The test should check where the pointer really ends up, relative to the window's centre.

Today the test presses Left Alt to end mouse-look and waits for frames. It then records pointer() as `before`, moves the mouse by (40, 0), and expects pointer() to equal before plus (40, 0). Ending mouse-look puts the pointer where mouse-look kept it, which is the window's centre. On the virtual display that warp may only take effect with the next motion. So `before` can be a position the pointer never keeps, and the check fails even though the program behaves correctly.

The pointer after mouse-look ends is defined to be the centre. So I compare against the centre itself rather than against an earlier reading. I'll add a helper next to pointer(), window_centre(). It asks xdotool for the geometry of the first window named exactly "tarnwick", parses the position and size with fscanf, and returns position plus half the size. It should EXPECT the four fields parsed, so that a parse failure shows up in the test. If popen fails, it returns defaults that give a wrong centre, and the pointer check then fails visibly.

The rest of the block stays the same. The motion still has to reach the Vorns, and the view must not turn. The expectation becomes pointer() == centre + (40, 0), read after the motion is seen, which pins down that the pointer is not pulled back to the centre. I'll also extend the comment to say why the position is no longer read before the motion. The translation code elsewhere is changing how it measures the device's motion around warps, and this test should hold under that.